A player who is marked as waiting for a pass but gets the ball some other way, such as a rebound, never plays with it. He keeps standing there looking for the pass with the ball in his hands, and his side never shoots. He should treat the ball as caught and go on with play.

Today ThinkCatchPass only completes a catch when the ball is free, or held by no one or by the player himself, and lies within a squared distance of 0.8 of his position. A player still flagged with awaitingPass who has picked up a rebound holds the ball at hand height, so that distance test can fail. He stays in the waiting state with hasBall set and stands still. TakeBall also leaves every pending awaitingPass in place. I fix this in two places rather than only loosening the distance. First, TakeBall clears awaiting passes on both teams, because once anyone takes the ball no pass is coming, and this covers the taker as well. Second, ThinkCatchPass also completes the catch whenever hasBall is set and the holder is this player, as a backstop for any path that leaves the flag set.

The test pins both down. In the first part a home player marked as waiting sits under a loose ball while a shot is in flight. After HandleLooseBall he must have the ball and no longer be waiting. In the second part he is marked again and given the ball at 1.3 height, and one Think must clear awaitingPass while he keeps hasBall.